The enhanced impulse remover tests keep their own private copy of the click-scoring logic. It adds up clicks, repaired clicks and error around each click across several generated pieces, and it does this separately from the shared scoring helper that the other click tests use. The two copies do the same arithmetic and can drift apart. The only real differences are the "repaired" threshold (6 dB here, 10 dB in the shared helper) and the pooling over several signals. The enhanced tests should use the shared scoring with their own threshold, and every assertion should keep its current meaning.

Today this test file defines a local Tally struct and a tally function. For each click, tally computes the click's own error in the dirty signal. It counts the click as repaired when the output's error over the same span is at most 0.25 of that, which is a 6 dB drop. It also adds the error over the region widened by kRegionMargin before and after, and increments a click count. Tally exposes regionDb() as changeDb(after, before). The shared score helper in the click-signal header does nearly the same loop, but with a fixed 0.1 threshold. It keeps its before/after sums local, so it cannot pool results over several signals. That is why this file wrote its own copy.

I want one scoring routine. Rather than keep two near-identical loops, I extend the shared Score to hold clicks, before and after as fields. score takes a repairedBelow ratio that defaults to 0.1, so existing callers keep their 10 dB meaning. It also takes a Score to start from, defaulting to empty, and returns the accumulated result. regionChangeDb is then recomputed from the pooled before and after on every call, so after three seeds it matches what Tally::regionDb() gave. I prefer passing the previous Score in and getting a new one back over a mutable reference. It keeps the single-signal call sites unchanged. One caveat: wholeChangeDb only reflects the last signal scored. The struct comment should say so, because nothing in this file reads it.

In this file I replace Tally with Score and replace tally calls with score. I add a named constant kRepairedBelow at 0.25 with a comment saying it means a 6 dB drop, so the threshold keeps its explanation. enhancedTally becomes enhancedScore and folds three seeds by reassigning t = score(..., kRepairedBelow, t). The classic ClickRemover loop folds the same way with stage.latency(). In the monotonic test, each strength gets a fresh score with no starting value, which matches the old fresh Tally per strength. regionDb() calls become reads of regionChangeDb.

Edge cases: the old code passed latency and margin identically, so the sums are unchanged. The pooled dB figure must come from summed energies, not from averaging per-signal dB values. Recomputing from result.after and result.before on each call handles this. changeDb already clamps both sides at 1e-30, so an empty click list cannot produce log of zero. The repaired comparison stays "less than or equal to threshold times own", the same inclusive bound as before.

Other callers of score in the project need a look. They should compile unchanged thanks to the defaults, but any that relied on the old Score layout by aggregate initialization would notice the new first field clicks. The shared comment on repaired also changes from "10 dB" to describe the parameter.

No new test is needed. The existing assertions are the pin: the per-row tenths-repaired and region dB bounds, the enhanced-versus-classic comparison with its 3 dB gap, and the monotonic-with-strength checks with the 2 dB final gap. All of these should give the same numbers as before if the refactor is faithful. If any of them moves, the pooling or the threshold has been carried over wrongly.